Adding a cluster to a stratum's running sums costs time and memory in proportion to the full number of variables, not the number of non-zero entries. This happens on every cluster after the first, even when the totals are sparse. With many variables and many clusters this overhead dominates. The wanted outcome is that each added cluster's cost follows its non-zero entries. The accumulated sums, including the successive-difference sums, must stay exactly as they are now.

Today `StratumSums::add_cluster` handles every cluster after the first the same way. It copies `previous_nonzero_` into a fresh local vector and merges in the current cluster's indexes. It then builds a new zero-filled vector `d` of length `n_` and calls `add_outer` on it. So each cluster pays two heap allocations and an O(n) zero fill, although only the merged index set is ever written. I will keep two scratch members instead: `difference_`, sized n once in the constructor, and `both_`, which keeps its capacity between calls. Apart from that vector's size, nothing in this function needs `n_`, so I want to drop that member. First I must check that no other method of the class reads it.

The subtle point is that `difference_` is never cleared. Positions written for an earlier pair of clusters keep their old values. This is correct only if `add_outer` reads `z` solely at the indexes in the list it is given, as it probably does given how it is called with `nonzero` for `s2z_`. I need to confirm that before relying on it. Every index in `both_` is overwritten before use, so the listed entries are always fresh. A test should add a sequence of sparse clusters whose index sets shift, for example an index present early and absent later, and compare `s2d_` against a dense reference computation.